Engine tests drive the calculation through shared process-wide state (elements, section, material, options, progress). Tests can leak state into one another, and they cannot run two cases side by side. Each test should get its own fresh engine state, and the section-property and radius-of-gyration tests should follow the same pattern as the rest.

In this file, SectionPropertiesTest derives from plain ::testing::Test and RadiusOfGyration is a free TEST. Both probably reach the engine's data through names that currently resolve to globals. Elsewhere the engine state seems to be moving into a per-run context. Helpers there now take a RunContext, and progressiveCollapse loses its progress argument in favour of a member. Once that holds, these tests only compile if the engine functions and data are reachable from the test body.

I'll make the fixture inherit from EngineTest and alias RadiusOfGyration to EngineTest, turning the test into TEST_F. That matches the other test files and needs no new wrapper for each call. Nothing in the bodies should need rewriting, since names like sectionProperties and element should resolve as fixture members. That still needs a look. Each test then starts from fresh state. The NaN and plastic-axis checks should still pass unchanged across the existing thickness and breadth loops.